Checking whether a file already holds given bytes allocates a heap buffer of up to a megabyte for every file past the first block. That memory is probably returned to the system each time, so pages are faulted in again on every check. The check should avoid this, and its test should still cover the multi-block path.

FileHolds compares a 16384-byte first block on the stack. If that matches, it compares the rest through a heap buffer from make_unique_for_overwrite, sized to the remainder but capped at kMostAtOnce, one megabyte. A buffer that large is likely handed back after each call and faulted in fresh on the next, which is wasteful when many files get checked. I want one loop over a stack buffer four times the first block. The first read is a short kFirstBlock, so a changed file still fails early, and every later read fills the whole buffer until the short tail. That also drops the need for <memory>. The `at < bytes.size()` bound keeps empty input reading nothing.

The test's held string is sized past a megabyte to reach the large-piece path. That size no longer means anything. A buffer of 300 KiB plus 17 bytes still covers a first block, several full larger blocks, and a short last one. The test should still show that a file differing only in its first byte or only in its last byte gets rewritten. It should also show that a file with identical bytes keeps its inode.